The batch and convert commands each carry their own private copy of the code that reads a whole-number argument, maps a direction name to its key, and checks a `--force-zone` value. The copies have already drifted: one compares against named constants and the other against string literals. The goal is for both commands to read these shared option values identically, so a fix or a new forceable zone only has to be made once. Behaviour and error messages should stay as they are.

In the batch settings parser, the anonymous namespace defines `WholeArgument` (from_chars with a full-consumption check) and `KeyFor`, which accepts three direction names as-is and maps "SAD69_SIRGAS" to `kSad69ToSirgas`. Under `--force-zone` the parser parses the number inline and accepts it if it is 22 or appears in `Util::kForceableZones`. It then builds `Util::ForcedZone::To` with an int16 cast. The convert parser repeats all of this almost word for word, except that its `KeyFor` compares against literal strings. Keeping two copies is how they drift.

I'll move `WholeArgument` and `KeyFor` into a shared cli unit. I'll also add `ForcedZoneFor`, which combines parsing, the membership test and the construction of the `ForcedZone`, and returns an optional. Both `--force-zone` branches then shrink to a call and a fail on nullopt. The Spanish error text stays in each caller because each parser has its own `fail`. I'm keeping the explicit 22 check next to the list lookup instead of changing `kForceableZones`, since other code probably relies on that table as it is. The shared `KeyFor` uses the named constants. The literal comparisons in the convert copy should match them, but that still needs a quick look. Batch no longer needs charconv, and `<algorithm>` can go from convert. The build needs the new source file added. Tests should pin down that "22", each listed zone, and inputs like "15", "22x" and "" are handled the same way by both commands. They should also check that "SAD69_SIRGAS" still maps to `kSad69ToSirgas`.